The application title is stored, but it never reaches any window, so the task list shows nothing the program chose. The main window's icon name should follow the application title, both when the title is set and when the main window appears. The window's caption should stay its own.

Right now SetApplicationTitle only writes the optional in StoredTitle(), and ApplicationTitle() reads it back or falls back to DefaultTitle of the program path. The error box caption uses it, but no window does, so the task list entry can't carry the title. The title should go on the icon name, through setWindowIconText, not on the window title, because the form's caption is its own and must not be overwritten. To do that this file needs to know the main window, so I'll keep a QPointer<QWidget> in a function-local static next to the title. A raw pointer would dangle once the form is destroyed. The QPointer turns null instead, so both setters can guard on it.

The update has to work in either order. Setting the title after the main window exists updates the window at once. Registering the window applies whatever ApplicationTitle() currently returns, which may be the default. Passing nullptr just clears the registration. The header needs a forward declaration of QWidget for the new accessors. Whoever creates the first form probably has to call SetMainWindow, and that still needs a look. A test should set a title, check the main window's windowIconText against it, and check that windowTitle is unchanged.